The known-values test for the memo and graphic corpus repeats checks that the all-values test already makes: sizes, empty counts, values stored in the record, and how a memo starts. The header-count test likewise sweeps header counts that another test covers. Both should keep only what nothing else checks, mainly content known from outside the pointers such as the long CUSTOMER memo's text and ending. Their comments should say where the rest is checked, so a failure points to one place.

KnownTextsAndImages reads NOTE1251.DB and asserts two memo sizes and the first memo's cp1251 opening bytes. For CUSTOMER.DB it counts 15 empty memos, compares m[0] to the short in-record comment, and then checks m[3]: 56864 bytes, its " The PARADOX File Structure" start and its "End.\r\n" ending. Its comment says only graphic fields of the other tables are left to EveryValueComesOutWhole. But that test is meant to cover every value: whole, empty when its length is 0, and a memo's or graphic's start (prefix stripped) matching its leader. If it does, the NOTE1251 block, the empty count and the m[0] check are repeats. I still need to read EveryValueComesOutWhole's body to confirm it asserts emptiness for zero lengths and compares memo starts, not only graphic ones, before I drop anything.

I keep the m[3] checks because they rely on knowing the text from outside: the tail of a type 2 block of 14 chunks is something the leader comparison cannot see. The comment is rewritten to say what EveryValueComesOutWhole checks for the other values.

RecordCountFromTheChain, in the other test file, loops over header counts (0, 1, 225, 0x7FFFFFFF, 0xFFFFFFFF) and expects 224 records and a mismatch flag each time. That case, a wrong header count with the chain intact, belongs to HeaderCountBeyondTheBlocksFailsTheExport, so the loop and the `bytes_ = original_` reset go, and the comment names that test. What remains pins the point the test's name makes: with block 5 unlinked, the chain gives 196 records while the header still says 224.